Exporting a site decodes each navigation-bar button picture again for every bar that uses it, even though a site's bars usually share a handful of the same button images. On sites with many bars this repeated reading and decoding is wasted work. The aim is for a shared button picture to be read once and reused while the file on disk is unchanged. If the file is replaced or edited, the new picture must be picked up. Output must not change.

Today loadQuietly returns empty if the path is empty or the file does not exist. Otherwise it calls LoadPicture and IsGifPicture on every call and turns an EQuillError into an empty image. Every bar that names the same button file pays for a full decode and a GIF check. I want to remember the decoded QImage and its GIF flag for each path. The catch is that an entry must never outlive the file's contents.

I'll identify the file by stat: device, inode, size, and modification time down to the nanosecond. I only trust an entry when all five match. A plain path cache would return stale pictures if the file is rewritten during a session. Comparing file contents would cost nearly as much as decoding. If stat fails, or the path is not a regular file, I skip the cache and load normally. The FileExists check stays first, so an empty or missing path still gets an empty image.

Pages are drawn ahead of the one being written, probably on other threads. So the map and its lock are static, and the lock is held only for the lookup and the insert, never around LoadPicture. Two threads may then decode the same file at once. That is harmless, because both produce the same result and the second insert just replaces the first. A failed load is not stored, so a later fix to the file is retried. To keep memory bounded, I clear the whole map once it holds 64 entries. There are only a few shared pictures, so eviction by age isn't worth the complexity. QImage is implicitly shared, so returning the cached copy is cheap.

A test should check that exported files are byte-identical with and without repeated use of the same picture. It should also rewrite a button file between two loads and confirm the new image is returned.